Released streams keep a small record around so that later misuse is caught, but the last of these records are never freed and are still reachable when the process ends. A clean exit should free them, so that end-of-run leak and live-object checks, such as a long soak run, stay clean.

Today `keepReleasedStream` pushes each released stream into a deque created with `new` and never destroyed. Once more than `releasedStreamsKept` (64) records are kept, it deletes and drops the oldest. So memory stays bounded, but up to 64 records are deliberately left reachable at exit. That is probably what an end-of-run leak or live-object check would flag. I will make the deque a plain function-local static holding `std::unique_ptr<IStream>`. Its destructor then frees the kept records at exit, and the bound stays the same: pop the front once the size goes over 64. I am keeping the deque rather than a fixed ring, because the structure already fits.

The risk is static destruction order. Deleting an `IStream` at exit must not reach into the object table or other statics that are already gone, and must not call back into `keepReleasedStream`. I still need to check the destructor for both. A call through `streamLive` after static destruction would also be unsafe, though probably nothing runs that late. A test should release more than 64 streams and confirm that misuse of a recent one is still detected. It should also confirm that the soak run ends with nothing left alive or leaked.